Reading the observation and variable counts of a data set is hand-written in this step's option reading. A local helper asks the host for one attribute at a time, and the same two calls appear three times: for the main data, the start data and the restrict data. Each copy also narrows the variable count to 32 bits on its own. The size of a data set should be read one way, from the shared procedure utilities, so every step gets the counts the same way and this file loses its duplicated attribute plumbing.

Right now `read_option_values` calls a file-local `attribute(data, code)` helper. That helper zero-initialises an int64_t, calls `host().host_data_set_attribute`, and returns the value. It does this for HOST_ATTR_VARIABLES and HOST_ATTR_OBSERVATIONS on `opt.data`. It does it again on `opt.start` when `start_given` is set, and on `opt.restrict_data` when `restrict_given` is set. Each variables count goes through a `static_cast<int32_t>`. Other steps probably need the same pair of values, so the logic belongs in the shared `proc` utilities next to `pad_text` and `data_variable_name`.

I'll add `proc::read_data_set_size(data, observations, variables)`, declared in the shared header. It reads the variables attribute into a zeroed int64_t and narrows it to int32_t, then writes the observations attribute straight into the caller's int64_t. I chose out-parameters over returning a pair because the destinations are already fields of `option_record` with those exact types. The three call sites become one line each, with the `start_given` and `restrict_given` guards kept. After that `attribute` has no callers, so I'll delete it rather than keep a second path.

There is one behaviour difference to watch. Observations no longer go through a zeroed local, so if the host leaves the output untouched, the field keeps whatever it held before. The variables count is still zeroed, and `option_record` probably starts value-initialised. The order of the two host queries also becomes variables then observations for every data set. A test should cover the main, start and restrict data sets, checking that the record fields get the host-reported counts. It should also check that start and restrict fields stay unset when those options are absent.